When an in-place upper or proper case mapping hits a character whose byte length changes, it gives up and leaves the text untouched, so callers map the whole value a second time. The in-place forms should return the finished mapped text instead, and the fuzz checks must stop assuming the text is left unchanged.

Today `caseMappings` in this fuzz harness checks two things. The copying forms, `UpperCase` and `ProperCase`, must keep the character count. And when `upperInPlace` or `properCaseInPlace` returns false, the buffer must still equal the input. The in-place functions are about to take a third `Text&` argument. On failure they will hand back the whole mapped text there and leave the buffer partly mapped, of no further use. So the second check no longer describes the contract, and the old two-argument calls will not compile.

I could rewrite the fuzz check to compare the moved text with the copying result. I am dropping it here instead, because the unit test in `TestText::caseMappings` is the place to pin down that rule. That test should check that the in-place form returns true exactly when the byte length stays, that the buffer then equals the copy, and that otherwise `moved` equals the copy. The character-count check on the copying forms stays, and the comment above it loses its in-place clause.